When `set fetch` is given an output file it cannot write, it still connects to the device and does the transfer, and only then fails. A bad output path should be reported at once, before any connection is made. The same should hold for the other commands that write files.

Right now `RunSetFetch` goes straight from naming `kCommand` to `Connect`. It takes `out` on trust. An unwritable or bad path is only noticed later, when the fetched data is being written, and by then the device has been connected and talked to. I want to check the output file first and fail with `ExitCode::kBadInput`, through `EndWithFailure` and `FileFaultText` in the user's language, the same way other input errors are reported. No connection is opened in that case, so there is nothing to quit.

The check comes from a shared helper header, `CheckOutputFile`, which `image upload` and `read` also use. `read` moves from `CheckOutputPath` to it, and I include `output_check.h` here so `RunSetFetch` can call it. Doing the check inside the command keeps the error text and exit code the same as for the command's other failures, instead of each caller guessing. A test should give `set fetch` an unwritable `out`. It should then assert three things: the result is `kBadInput`, the file-fault message is shown, and `Connect` is never reached. A writable path should still go through as before.